When the processor is plugged in and no link is up, the arrival handling opens the device twice: a trial open to check whether another copy holds it, then the real open. On devices that learn of a close late, the trial open can race its own release and make the real open fail. Arrival should open the processor only once.

Right now `OnHidArrival` rejects a path unless `IsListedProcessor` passes and `IsDevicePathFree` says it is free. That free check is itself an open and a close. Then `OpenHidPath` opens the device again. If the close from the trial has not fully landed, the second open can see the path as busy. My plan is to let the one real open be the claim test. I call `CloseDevice`, then `m_source.Open(path)`, and if no device comes back, another copy holds it and I return false. If it works, I store the path and adopt the opened device. I drop the trial open instead of trying to wait out the release, because any delay would only be a guess at timing.

The hot-plug table in the tests has to change with it: "processor arrives, no link up" should now count one processor open, not two. That row is what pins down the fix. I also tidy layout in nearby tests as I go. In this worker test, the expected `DeviceCall` entries move to one per line, and their values and order stay the same.